The SignalWatch class doesn't follow the project's naming style. Its methods use lower camel case (waitFor, takePending, release, originalMask and so on), and its members carry a trailing underscore (watched_, original_). The rest of the code names functions like RunAndWait, StopSignal and SanitizersWanted in upper camel case. The mix makes the class look foreign wherever it is used, and it invites more drift.

Bring the class's public methods, private helper and data members in line with the project convention. Update every caller and the header comment that names a method. Behaviour must not change at all.

SignalWatch blocks SIGCHLD, plus whichever of SIGINT, SIGQUIT, SIGHUP and SIGTERM were not already ignored, and saves the original mask. While waiting on a child it takes the watched signals with sigwaitinfo. An interruption is only recorded. An ending signal is recorded and forwarded to the child with kill. takePending drains signals with a zero-timeout sigtimedwait. endByEndingSignal raises the ending signal, unblocks it and falls back to _Exit(128 + signal). release drains once more and restores the original mask. All of that is correct. The only problem is the spelling: lower camel case methods and underscore-suffixed fields, where the free functions around them (RunAndWait, StopSignal, WaitForEnter, CompileAndRun) use upper camel case.

I'm going for a pure rename. The method names become upper camel case: WaitFor, TakePending, Release, EndByEndingSignal, OriginalMask, and the private Note. The fields drop the trailing underscore and also become upper camel case.

Two accessors need extra care. interruption() and ending() would collide with fields called Interruption and Ending. I could keep the accessor names and rename the fields in some other style, but that just moves the inconsistency. Instead the fields get a more descriptive name, InterruptionSignal and EndingSignal, which frees Interruption() and Ending() for the accessors. The new field names also read better at use sites such as raise(EndingSignal) and the _Exit code. Watched and Original don't clash with anything, since the accessor is OriginalMask.

I must not change any logic while renaming, so the semantics stay exactly as they are. The mask still takes SIGCHLD and, of the other four, only the signals whose current handler isn't SIG_IGN. Note still forwards only when child > 0, and TakePending still passes 0 so nothing is killed. The child-setup lambda in RunAndWait still restores the saved original mask through the renamed accessor. WaitFor still loops on a WNOHANG waitpid before each sigwaitinfo. I also keep the existing comments in place.

The callers have to follow. In the header, the declarations, the inline accessors, the private members and the class comment that mentions release() all change. In the main program, StopSignal and the end of main call takePending, ending, interruption, endByEndingSignal and release. Those become TakePending, Ending, Interruption, EndByEndingSignal and Release. Any other user of the class probably exists elsewhere too, so I'll grep for the old names, including strings in comments, before calling it done. The compiler will catch the code references.

There is no new behaviour to test, so the check is that everything builds and that existing behaviour holds. Worth pinning down: Ctrl+C during a child run is reported as an interruption without being forwarded. A SIGTERM while the child runs reaches the child, and Orvex then ends by that same signal. A pending SIGHUP taken before any program starts is returned by StopSignal in preference to a pending interruption. Under nohup, SIGHUP stays ignored and never enters the watched set. If those scenarios already have tests, a clean run after the rename is enough. If not, a small test that sends SIGTERM to a waiting child would guard this code.